With SQLite, a publish the server has already answered as accepted can be lost in a power cut, because the log is only synced at checkpoints. Accepted scores must survive power loss. Concurrent publishes should still not fail or each pay for a full sync of their own.

Today the SQLite connection turns on WAL and sets synchronous=NORMAL whenever the file is not read-only. That survives a crash of the program but not of the machine: the last commits before a power cut are gone, even though clients were told their scores were stored. Switching to FULL syncs the log at every commit. That alone would cost a sync for each publish, so the store is to gather concurrent publishes into one transaction and share one sync among them. That is also why I am not simply issuing more, smaller commits.

Gathered writes raise a locking problem. A plain BEGIN starts a deferred transaction, and on first write it can find that another connection wrote in between. It then fails instead of waiting. So SqliteConnection overrides beginWriting with BEGIN IMMEDIATE, which takes the write lock at once. The migrations should then call beginWriting instead of running a bare BEGIN. The read-only check must still skip both pragmas, because such a file keeps the mode it was made with. A test should check that a writable connection reports synchronous as FULL (2). It should also check that two connections each in a transaction from beginWriting do not fail with an immediate busy error. The second should wait for the lock, which probably depends on the busy timeout set elsewhere.